Text drawn in a very large font costs far more memory than it is worth. Every glyph of a huge size is rendered, kept in the font's glyph cache and counted against the font's share, so a few characters at several hundred pixels fill that share, force the cache to start over repeatedly, and let the font's bytes climb well past its limit. Such fonts are used for a handful of characters on a screen, so keeping their glyphs buys little. Huge glyphs should be drawn without being kept, with the font's bytes staying small and its text drawing identically each time.

Today FontInstance::GetGlyph calls Render on a miss, and Render loads the slot and calls FT_Render_Glyph in normal or mono mode. It then reads the slot's bitmap and builds a Glyph whose offset points into m_arena, where Coverage finds it. The result is stored in m_ascii or m_other, and Account adds its bytes, with MakeRoom run first. At a height like -512, one glyph's coverage is huge, so the cache fills after a few characters and restarts again and again. The existing test has to allow kFontGlyphBytes plus a whole megabyte of slack. FreeType also allocates a fresh bitmap in the slot for each glyph it renders.

I will treat any glyph above a pixel area as not worth keeping. The limit is kLargeGlyphPixels, 128 by 128, declared next to Coverage. Such a glyph is drawn into one buffer held by the Library and returned without being cached. I considered just lowering the font's share or evicting more eagerly. Both still copy each huge glyph into the arena and throw the work away soon after. A shared buffer whose vector keeps its capacity allocates only when a glyph outgrows that capacity, and a font that large is made for few glyphs anyway.

To find the size before rendering, I take the outline's control box with FT_Outline_Get_CBox. I round xMin and yMin down and xMax and yMax up to whole pixels, translate the outline so the box's corner sits at the origin, and call FT_Outline_Get_Bitmap into an FT_Bitmap. That bitmap is 8-bit gray with 256 levels and a positive pitch equal to the width, so rows land top down like every other glyph. left and top go into the Glyph, and offset gets a sentinel, kLargeOffset, which Coverage checks to hand back Lib().large instead of the arena. GetGlyph returns the glyph through a new member, m_large, so it can still return a reference. It skips the store and Account for both the ASCII path and the other-character path. The ASCII done flag stays false, so the glyph is drawn again next time.

This path only applies to outline slots when the font is not mono. Mono rendering produces one-bit rows that this gray buffer would not match, and bitmap-format slots have no outline to measure. Both keep going through FT_Render_Glyph as before. Zero-sized boxes fall through too. I also require width and rows below 0x7FFF, since Glyph stores them in std::int16_t. If FT_Outline_Get_Bitmap fails, Render returns a glyph with only its advance set, as the existing failure path does.

The catch is lifetime. The buffer belongs to the Library, so the next large glyph drawn by any font overwrites it, and m_large is replaced on the next large glyph of the same font. Whoever calls GetGlyph must use the coverage before asking for another glyph. I probably need to check the drawing code and every other caller of GetGlyph and Coverage to confirm they copy or blit each glyph immediately rather than holding several glyph references at once. The header also needs the out-of-line declaration of Coverage, the constant, and the m_large member.

The test should run both a size whose glyphs stay under the limit and a huge one. At -100 it should fetch many CJK glyphs and keep bytes within kFontGlyphBytes plus a small slack, 64 KB. At -512 nothing is kept, so bytes should stay under 64 KB. In both cases, drawing "Wg恒" before and after should give identical pixels, and the canvas must not be blank, so that a large path which silently draws nothing cannot pass.